The LibreOffice Math test has two private helpers. One writes a formula into a MathML file as its "StarMath 5.0" annotation. The other starts a headless LibreOffice that converts a set of such files. Other tests now need to check the LibreOffice export in a real LibreOffice, for example the new grouping of arguments made of several atoms, and they would have to copy both helpers. The test should use shared helpers that other tests can call too, and its own behaviour and results should stay exactly as they are.

Today the test file defines two static helpers in its anonymous namespace. `writeFormulaFile` opens a file for writing and puts the formula inside a MathML `semantics` element that holds an empty `mrow` and an `annotation` with encoding "StarMath 5.0". It escapes the formula with `JTMarkupText` and encodes it as UTF-8. LibreOffice parses that annotation in place of the MathML. `startConversion` runs `soffice` with `--headless --norestore --nologo`. It passes a separate user profile through `-env:UserInstallation`, given as a fully encoded file URL, and adds `--convert-to` with the format, `--outdir` with the folder, and the list of files. `initTestCase` uses this twice at once, with two different profiles: once to MathML, once to PDF. `writeCorpusBatches`, `writeMarks` and `writeProse` each write their inputs through `writeFormulaFile`.

Nothing in these helpers is specific to this test. The export side is changing so that a construct of several atoms in a power, a subscript, a root, a bound and similar places becomes one group. I probably want a LibreOffice round trip for those outputs as well, and maybe for the nested-argument shapes the benchmarks now build. Copying the two functions into a second test would leave two copies of the file format and of the soffice command line that could drift apart. So I'm moving them into a small shared unit, `StarMathFiles`, with `write` and `startConversion`. This test then includes `starmathfiles.h` and calls them by qualified name.

A shared test base class or fixture would also work, but QtTest classes are plain QObjects with slots, so a base class would tie unrelated tests together for two free functions. A namespace of free functions keeps the move mechanical. The call sites change only in their names, and the arguments, profiles, formats and output folders stay the same.

The includes have to follow the code. `foundation/jtmarkup.h` was only there for `JTMarkupText` in the file writer, and `<QUrl>` only for the profile URL. Both go to the new unit and leave this file. I keep `<QProcess>` here because the test still owns the `QProcess` objects and waits on them with `JTTest::OutsideProgramHangMilliseconds`. `BatchSize` and its comment about LibreOffice taking most of a second per file stay here too, because batching corpus lines with " newline " is this test's own choice. The new source file must be added to the test target in the build files, and I still need to check how that target lists its sources.

The risky part is keeping the behaviour identical. The written XML must stay byte for byte the same: the declaration, the namespace, the empty `mrow`, the escaping of `&`, `<` and quotes inside the annotation, and the trailing newline. `write` must still return false when the file can't be opened or nothing is written, because the callers wrap it in `QVERIFY`. In the conversion, the profile path must stay URL-encoded, since a temporary directory path can contain spaces. The two concurrent conversions must keep separate profiles, otherwise the second LibreOffice would find the first one's lock.

As for tests, the existing LibreOffice Math test is the check. It should build and pass unchanged, with the same corpus batches, marks and prose copies converted to MathML and PDF, and the same comparisons of shown characters. If the shared writer dropped escaping, a formula with `<` would break parsing, and the corpus checks would report it as missing characters. Any new round-trip test that reuses the helpers can then rely on that same behaviour.